When a user pastes or dictates text into a form field or the Edit Text window, any character that windows-1252 cannot represent is quietly replaced with "?". The user finds out only later, if at all, that the record has been corrupted. Such text should be refused instead. The user should see a message that names each offending character along with its U+ code. The box should keep its previous text, and the edit window should stay open with the pasted text so it can be fixed. Text the code page can hold must be accepted as before.

Today ToWindows1252 first tries ToWindows1252Checked on the whole string. If that fails, it walks the text one character at a time, treating a surrogate pair as a single character, and substitutes "?" for each character that cannot be encoded. Callers such as StoresText in the form code and frmEditText::Text use that lossy result, so characters get changed without the user noticing. The conversion has no fault of its own. What is missing is a way for callers to refuse the text and explain why.

I'm pulling the per-character loop out into an anonymous-namespace template, EncodeEachCharacter. It hands each character and its optional encoding to a callback. ToWindows1252 keeps its "?" behaviour through this template. CharactersNotInWindows1252 reuses it to collect the missing characters, without duplicates and in order of first appearance, and it returns early when the whole text encodes. Windows1252RefusalMessage then names each of those characters with its uppercase hex code, zero-padded to four digits, taken from the first UCS-4 value. Using toUcs4 means a surrogate pair gets its real code point rather than half of one. Sharing the loop keeps the surrogate handling in one place, so it can't drift between the two paths.

Callers need to change as well. StoresText should use the checked form, call RefuseEdit on the box, show the message, and skip SetEntryData when the text doesn't encode. frmEditText gets an accept override that blocks closing the window. Tests should pin down the exact message text for a mix of Latin-1 letters, CJK characters and a snowman, listing only the unencodable ones. They should also check that the box text and entry data stay unchanged, that nothing is marked as changed, and that a corrected text is then stored as windows-1252 bytes with no second message.